Some of the serial port tests are flaky on slow or busy machines, and when they fail they say too little. The test that forks a child holding the rig and key ports can hang forever in its wait for the child after the stop signal. When the child cannot open its ports, the test reports only a bare code. Several waits also fail with no explanation. I want these tests to allow more time, to end with a clear failure instead of hanging, and to say in their failure messages which step went wrong.

Two tests fork a child to act as another program. One uses runInChild to become the operator. The other forks by hand, opens a rig port and a key line, and then pauses until it is signalled. Before either fork, a port closed by an earlier test may still be closing on a worker thread of this process. A forked child gets only the calling thread, so whatever that worker held is left pending in the child for good. That fits a child that never reports, or never ends. So before each of these forks I wait, for up to 10 s with QTRY_COMPARE_WITH_TIMEOUT, until closingThreads() reports no closes under way. I need to confirm that closingThreads() is reachable from this file and counts what I think it counts. A comment at each place should say why the wait is there, because it looks arbitrary otherwise.

The hand-forked child currently folds its three steps into one boolean and writes 0 or 1 with an empty message. The parent then only compares the code, so a failure says nothing. I'll carry a Status through the steps instead. If the open fails, that status stays. If the write of "FA;" does not return 3, I make an IoError saying the rig port took no bytes. Otherwise the key line's open decides. The child writes the status message into its report, and the parent uses QVERIFY2 with report.text. I still need to check that writeReport accepts a QString message the way the empty argument suggests.

After the stop signal, the parent calls waitpid with no limit, so a child that ignores or mishandles the signal hangs the whole run. I'll use waitForChild with a 30 s limit and a message saying the program did not end within that time. Another test file is getting a child-wait support header, which probably provides this helper. Its behaviour when time runs out, including whether it kills the child, needs a look. The WIFSIGNALED and WTERMSIG checks after it stay as they are.

The other waits only get more room or a better message. The wait for the failed read goes from 5000 to 10000 ms and gets a message. The check that the other program took a lock after each close keeps its 10000 ms, but now says what was expected. I'd rather not raise every timeout. I only touch the ones where a bare failure or a tight limit gets in the way.

What must still hold is the test's point. Both lock files exist while the child runs, the child dies by the given signal, and the per-device checks afterwards still run. The new wait and messages only make the test more robust and its failures easier to read. They must not loosen those assertions.